A background conversion cannot be taken back today, and nothing picks up where a run left off. If a run is killed, crashes or loses power partway through, the files it never reached stay unconverted, and the user has to work out which ones they were. Nor can the originals be cleared away once their outputs are safely written. Three command-line switches are wanted. `--trash-originals` sends each original to the Trash once its output is written and verified. `--resume --background` finishes an interrupted run with its folder and formats. `--undo-last` reverses the last run and says what it could not undo.

The command-line parser accepts a fixed list of switch words in IsSwitchWord and sets a field of TCommandLine for each one as it walks the parameters in ParseCommandLine. DecideStart then chooses among Usage, BackgroundRun and Window. None of the three new words is known yet. An unknown word is probably taken as a file or rejected, so the driver's new journal and trash work can't be reached from the command line. I add "undo-last", "trash-originals" and "resume" to the known words. Each sets its boolean on the line: UndoLast, Resume or TrashOriginals. They all take no value, like "enlarge". The existing note that the value after a switch is looked at again as a parameter still applies, so nothing special is needed there.

DecideStart needs a fourth outcome. Undoing needs no window and no conversion, so I return TStartPath::UndoLast. I check it right after HelpAndEnd and before BackgroundRun. That way `--undo-last --background` undoes and does not start a run, which matches the header's note "with or without background". Resume doesn't need its own start path. BackgroundRun now also holds for Resume together with Background, so `--resume --background` travels the background route. Resume without background just opens the window. Both main functions get a case for UndoLast that creates a QCoreApplication and returns UndoLastInConsole(). That keeps the switch statements exhaustive over the enum.

The usage text has to explain each switch in the tone of the lines around it. Trash-originals sends the original only after its output reads back whole, and never for a file that failed, was skipped or was stopped. Resume acts on a run that was killed or ended by a crash or power cut, and reuses its folder and formats. Undo-last removes the outputs that are unchanged since, restores from the Trash both the files that were replaced and the originals sent there, and names whatever it could not undo and why. The exit-status paragraph also needs the undo codes: 0 when everything was undone, 1 when something was not.

Tests should pin down several things. Each new word parses and sets only its own field. DecideStart returns UndoLast even when background or convertnow is also given, and returns UndoLast rather than Usage only when help is absent. Resume with background counts as a background run, and resume alone does not. The usage text includes the three new entries.